When the Wayland compositor ends or drops the demo, SDL 2.26 only sends a single quit event. The demo takes that as an ordinary close request, which it ignores, so it keeps running with nothing on screen and out of the user's reach. It should notice that the display is gone, shut down cleanly, print one line saying why, and exit with a failure status.

Today this header's platform::sdl layer answers two questions with yes/no/unknown: whether an X server has a window manager and whether a Wayland compositor offers a seat. In peek_message, every SDL_QUIT is turned into kMessageClose, and the driver ignores close requests. A broken Wayland connection looks exactly like a close request, so the frame loop goes on presenting into nothing. I don't want to treat every quit as fatal. Instead I'll add a question that takes the window and reports whether its Wayland connection has broken. On "yes" it fills a caller buffer with a line naming the compositor and the error. It answers "unknown" when the window isn't on Wayland. That means size_t, so the header needs cstddef. The header's opening comment should mention the new "still connected" question.

peek_message then maps a broken connection to kMessageEndSession with wparam 1. A plain quit stays kMessageClose. Presumably the display layer turns that into a negative present() result and a failure_reason(), which is worth checking. The driver stops looping, prints "lost the display: …", runs the usual teardown and returns 1. The test should pin down several things: a close message is still ignored, an end-session message ends the run after one escape poll, nothing more is flipped, the stderr line is exact, and the release order is kept.